When a frame is abandoned because an exception escapes while drawing, a scroll area's destructor still runs its normal close: it reserves the content's size and ends the region. Anything pushed inside the region is never cleaned up. After an exception, the scroll area should only end its region, and only after what was pushed inside it has been ended. That way the abandoned frame stays consistent and the next frame draws cleanly.

Today ScrollArea's destructor treats exceptional and normal exits the same way. It reserves the content height so the scroll range matches, then ends the region. When an exception unwinds through a child scope, reserving size draws into a window whose inner windows or pushed state are still open. Ending the child at that point can also pop the wrong window. Modal and ListRegion are being given a ScopeWindow from frame_recovery.h. They mark began() once their window opens, then in the destructor check unwinding() and call endAfterException() instead of the usual End. ScrollArea should follow the same pattern rather than invent its own uncaught-exception check, so recovery stays in one place. The old generic ErrorCheckEndFrameRecover path in abandonFrame is being replaced by endEveryWindow anyway.

So I add a ScopeWindow member and update the destructor comment. The .cpp needs matching work: call window_.began() only when began_ is set. In the destructor, skip the size reservation on unwind and call endAfterException(). On the normal path keep the reserve-then-end behaviour. A test should throw from inside a scroll area nested in another pushed scope. It should then check that abandonFrame leaves no windows or style stacks open and that the following frame renders normally.